The editor should follow the picture, sprite and project files on disk. When one of them changes, for example because another program saves it, the editor should read it again much as F4 does. Today the only way to read the picture is the open path. That path throws the current picture away before it decodes, and it reports every failure with a status-bar message and a modal dialog. A file that is caught half-written would then blank the view and pop up an error. A failed re-read from disk should instead leave the picture that was showing and raise no dialog, so the caller can deal with the error quietly.

At present `open_picture` first unrefs `pixbuf_picture` and sets it to null. It resets `picture_data.format` and `border_color`, and only then calls `hiresdecoder_decode_hires_screen_file`, writing straight into the globals. On failure it wraps the GError, puts " Error: %s" in the main status bar, shows a message dialog and returns FALSE. Decoding and reporting are tied together, and the old picture is already gone before we know whether the new one reads. That is fine for an explicit open. It is wrong for a reload the user never asked for, where a failed read should change nothing and stay silent.

I will split the work. A new `painting_replace_picture(path, take_border, GError **error)` decodes into locals: a heap copy of `picture_data` with format and border reset, and a local `GdkPixbuf *`. It commits to the globals only after the decode succeeds. Then it unrefs the old pixbuf, installs the new one, copies the data back, replaces the stored path and, when asked, takes the border colour. On failure it only fills `error`. I copy from the current `picture_data` rather than starting from a blank struct, so any fields the decoder does not touch keep their values just as they do now. `open_picture` becomes a thin wrapper. On failure it clears the picture itself, keeping its old "no picture after a failed load" contract, and reports as before. The header comments need updating to say which call reports and which keeps the old picture.

Callers elsewhere need to change too. The project commands gain a reload function that calls `painting_replace_picture` with `TRUE` for the border, then `show_picture` and `repaint_sprite_views`. It passes a duplicated path, because replacing the picture frees `utf8_path_and_filename_picture`, and passing the global straight in would hand the function a pointer that goes stale during the call. Load, save and project commands also need to resync whatever follows the files.

A test should pin down four things. A failed `painting_replace_picture` leaves `pixbuf_picture`, `picture_data` and the stored path unchanged and sets `error`. A successful one swaps the pixbuf without leaking the old one and updates `border_color_index` only when `take_border` is set. A failed `open_picture` still leaves no picture and a reset format and border. Passing the global path itself must not read freed memory.